The day-30 window benchmark for the demo game runs once, and a single run lasts only a few milliseconds of steps. Any brief load elsewhere on the machine can double its figures. The benchmark should give numbers that hold steady from one run to the next, and it should report the best case as well as the typical one.

BM_DemoToDay30Window is registered with one iteration at second units and no repetitions. Every counter it reports, such as longest_slice_ms, therefore comes from a single short run. Because the work is so short, one moment of other activity on the machine dominates the result. Interference can only make a run slower, so the least value over several runs is the fairest estimate of the game's own cost. I am applying the same reasoning in the fifty-games benchmark, where each seed keeps the fastest of three plays.

In this benchmark I don't want to change the body to loop internally. The library can repeat the whole benchmark for me, so I keep Iterations(1), add Repetitions(5), and add a custom "min" statistic that takes std::min_element over the repetition values. That reports the minimum next to the mean and median the library already computes. This file probably needs `<algorithm>` for std::min_element, and I should check that it is included. A check should confirm that each counter appears with mean, median and min aggregates.